Result rows in the file list store the file path only as the displayed text of the File column. Code that later needs a row's real path has to read it back from that display text. Rows should carry their path in a dependable, shared way, so that whatever acts on the results sees the same path that was added.

Right now filelisteAdd builds a tree row, fills the FB, Percent and F columns with formatted numbers, and writes filestr straight into ResultColumn::File with setText. The path then exists only as visible column text. Anything that acts on selected or checked rows probably has to call text(ResultColumn::File) and trust that nobody has changed or reformatted it. I'd rather route this through one helper in sources/itempaths.h, setRowPath. That helper is probably where the column choice and any hidden path data now live. Writing another raw setText with the path as data in this one place would mean each producer and consumer of rows redoes the convention by hand.

The numeric columns, the checked state and the addTopLevelItem call stay as they are. Other code that reads the path by column text should probably move to the matching getter in the same header, and that still needs a look. A test should add a row with a path containing spaces or non-ASCII characters. It should then check that the path read back through the helper equals filestr exactly and that the File column still shows it.